From the 3-D scatter chart window, the 3-D view dialog and the grid-line dialog are expected to apply their settings to the window's chart immediately. We need coverage showing this. After "保存" in the view dialog, the chart should take the chosen rotation and elevation. It should stay a 3-D scatter with its points intact. Confirming the grid-line dialog should set both grids to dashed while leaving the axis title alone. Without this, a regression where these dialogs silently do nothing, or reset the chart, would go unnoticed.

The 3-D scatter test class already checks that launching the window produces a "立体散布図" chart with three points and the kScatter3DMarkers style. Nothing yet exercises the two settings dialogs reachable from the window's menu: the view dialog behind the "rssitens" action and the grid-line dialog behind "rsgriset". These dialogs write into the shared ChartModel. If they hand the model to the wrong chart, or rebuild the chart type while applying, the window would keep its old look or fall back to some default chart. I want a test that pins down that the settings arrive on this window's model.

The view dialog is a modeless ZelWindow that ZelWindow::find(zel::WindowId::rgset) can locate. The test should first confirm that its "graphsr" combo previews "立体散布図". It then moves HScroll1 and VScroll1 to 40 and 25 and clicks Command1, and waits with QTRY_VERIFY until the dialog is gone or hidden. After that it checks that rotation3D is 40, elevation3D is 25, chartType is still Scatter3D and pointCount is still 3. These last two checks catch a dialog that re-derives the chart type from its own state, or that drops the data.

The grid-line dialog is modal, so I'll drive it through uitest::withModal. It ticks Check1 and Check2, picks Option2 and clicks Command1, which should give gridLines equal to kBoth and gridLineStyle equal to kDashed. I also assert that titleRight stays "時間". That guards against the dialog clobbering other chart fields when it writes back. I assume that title comes from the launch(0, 1, 2) setup, but I need to confirm that before relying on it.

The test needs QCheckBox, QRadioButton and QScrollBar includes. If either assertion fails, the fix belongs in how these dialogs locate the owning window's model and trigger its redraw, not in the test itself. That code still needs a look once the test runs.